Two live charts, the request amount chart and the request duration chart, each carry their own copy of the same redraw-throttling logic and its state. The copies can drift apart. Each chart should pace its redraws identically from one shared piece of logic, with no change in behaviour.

Today each chart keeps a QElapsedTimer m_sinceRefresh and a double m_lastRefreshMs. In scheduleRefresh, each computes an interval of ten times the last refresh cost, clamped between 100 and 2000 ms. It subtracts the time since the last refresh, or treats that as the full interval when the timer is invalid, so the first refresh fires at once, and starts m_refreshTimer with the remainder floored at zero. The refresh routine records the cost, which is setData time plus lastLayerRenderMs, and restarts the elapsed timer. The constants are duplicated in both .cpp files, each with its own explanatory comment.

I will move this into a small RefreshPacing value type with nextDelayMs() and ran(double ms). It will hold the constants and the rationale comment. A class beats a free helper because the state travels with it. Each header swaps its two members for one m_pacing and drops the QElapsedTimer include. A test should check that nextDelayMs is 0 before any run, that the interval clamps at both bounds, and that elapsed time is subtracted without going negative.